Loading, copying or grabbing a large picture costs more than it should. Every raster is cleared to opaque black when it is allocated, even when the very next step overwrites every pixel, as copies, assignment, cropping and raw BMP data all do. A multi-megabyte raster also runs into a page fault for each small page it touches. I'd like big rasters to be cheaper to set up and fill. Rasters that nobody overwrites should still come out opaque black, and running out of memory should still fail each caller in the same way as today.

Today every raster comes from new KR_RGBA[n], which runs the default constructor on every pixel. As I read it, that constructor makes opaque black, since that is what the readers and the framebuffer path count on. The copy constructor and operator= then std::copy over the whole block, and copy() over it row by row, so each pixel is written twice and every page is touched twice. replaceRaster does the same for the BMP and PCX readers, though raw BMP data covers every pixel. On a large image the first pass is wasted work, and the page faults it causes are a real part of the cost.

I want one place that allocates rasters, with two choices for the caller. The first is whether the pixels are set to opaque black. The second, taken on its own for large blocks, is a hint to put them on huge pages. I take raw storage with ::operator new[](bytes, std::nothrow) and, only when asked, fill it with std::uninitialized_fill_n(KR_RGBA()). I keep a nothrow variant that returns null because readFromFrameBuffer and replaceRaster already handle null in their own ways: one returns false and the other throws ReadFailure. The constructors and copy() still throw bad_alloc, either through a small wrapper or by checking for null themselves. I am not switching to posix_memalign or a private mmap. Those would need a different release call, would waste space or cost a syscall for small images, and would drop the allocator's usual failure handling. Calling madvise(MADV_HUGEPAGE) on the aligned middle of an ordinary block is only a hint, so I ignore its result.

The alignment needs care. I round the start of the block up to a 2 MiB boundary and round the end down, and I call madvise only when the end is still past the start. I use the hint only for blocks of at least two huge pages, so a block that size always holds at least one whole aligned huge page. The byte count must not overflow, so I reject any count above SIZE_MAX / sizeof(KR_RGBA) before multiplying. A count of zero still gives a non-null pointer from operator new[]. That keeps the empty block from copy() non-null, as new KR_RGBA[0] made it.

Storage from ::operator new[] must go back through ::operator delete[], not through delete[] on a KR_RGBA*. So every delete[] pixels has to move to one release function. That covers the destructor, operator=, readFromFrameBuffer, and replaceRaster in the readers. operator delete[] on null does nothing, so the cases where pixels is null stay fine. Leaving uninitialised memory and then calling std::copy into it is only right if KR_RGBA is trivially copyable and trivially destructible. That is probably true for a four-byte pixel, but I still need to check the type. sys/mman.h and MADV_HUGEPAGE tie this file to systems that provide them, so the build targets need a look.

Each caller has to choose. Copy, assignment, and the non-empty copy() overwrite everything, so they skip the fill. The (width, height) constructor and the empty copy() keep opaque black. readFromFrameBuffer keeps the fill, because glReadPixels may not write every pixel if the read fails. replaceRaster gains an opaqueBlack argument. BMP passes !raw, and PCX passes true because its decoding may leave pixels unwritten.

A test should check that a new (width, height) image is opaque black everywhere. It should check that copy construction, assignment, and copy() reproduce the source pixels exactly. The same checks should run on an image larger than 4 MiB so the madvise path is exercised. An empty copy() should still have a non-null raster, and a failed operator= should leave the target unchanged. A BMP read with and without raw data should give the same pixels as before.